The GoldEd setup wizard gives no useful feedback when the import fails partway. If GOLDED.CFG cannot be read, or if something goes wrong while the settings and area tree are being replaced, the user sees only a bare error or an error page. Nothing tells them whether their existing settings and areas are still intact or half replaced. A failure to save the settings afterwards is not reported at all. The user should be told which of these states they are in. The wizard and the tosser import dialog also need a help button that opens the real import help page, because the dialog is modal and the program's help window cannot be used while it is open.

Today `NextClick` on the directory page calls `ImportGoldEdConfig(DirectoryChooser->Path(), root_)` inside a single try block. That call finds, reads and applies the config in one step. It either throws, and we show "Ошибка при чтении GOLDED.CFG" with a comment claiming nothing changed, or it returns a bool that picks the success or error page. That comment only holds if the exception comes from reading. Once the settings and tree are being replaced, an exception leaves a mix of old and new state, and the user is told the wrong thing. The bool also mixes two cases, "no config found" and "applied but not saved", so both end on the same error page.

The import layer already separates these steps into `FindGoldEdConfig`, `ReadGoldEdConfig` producing a `TGoldEdPlan`, and `ApplyGoldEdPlan` returning whether saving worked. The tests drive `ApplyGoldEdPlan` and the plan's fields directly. So I'll move the directory-page logic into a private `Import()` that calls those steps in order. If `FindGoldEdConfig` returns nothing, the wizard goes to `PageError`, as before. A throw from finding or reading gets the read message plus a line saying settings and areas are unchanged, and the wizard stays on the page so another folder can be chosen. A throw from `ApplyGoldEdPlan` gets a different message: the import was interrupted and part has already been replaced. When the apply succeeds but saving fails, the message says the replacement happened but the settings or template lists could not be written. Only a full success moves to `PageSuccess`.

I'll keep the plan in a `std::optional` declared outside the first try. That keeps the two try blocks distinct, so each exception maps to the right message. Wrapping the whole thing in one try and guessing the phase afterwards would repeat the current mistake. In none of the exception or saving failures do I leave the page or close the dialog. After a partial apply, moving on to the success page would claim something that isn't true.

For help, the import query form currently pops up a `QMessageBox` with a paragraph of text, and the wizard has no help button at all. The program's help window belongs to the main window, and while one of these modal dialogs is open it does not take input. So the help window has to be a child of the dialog itself. I'll add a free function `OpenImportHelp(QWidget* owner)` in the wizard's unit, declared in its header so the query form can use it. It looks for an existing direct-child `THelpWindow` and reuses it, so repeated clicks don't stack windows. Otherwise it creates one with `WA_DeleteOnClose`, shows `import.html`, and raises and activates it. The wizard gets a `HelpButton` labelled "&Справка", with `setAutoDefault(false)` like Back and Cancel, so that Enter still can't fall through to it while Next is disabled. It goes last in the button row.

Other pieces need to change alongside this: the header gains `HelpButton`, `Import()` and the `OpenImportHelp` declaration, and the query form drops `QMessageBox` and includes the wizard header. The main program's prepare and finish hooks for the GoldEd import are being reworked in parallel. Those are what the apply phase depends on, and they are why a failure inside it can leave things half done.

For tests, clicking each dialog's help button should produce a visible `THelpWindow` child whose browser source file is `import.html` and whose text contains real import content. On the import side, tests should pin down that a read failure leaves everything as it was. They should also check that the apply step tears down the old tree and runs the prepare and finish hooks in order, and that it reports saving through its return value.